The tests locate sub-tone and frequency bytes in a channel record through per-byte helpers: one for the type byte, one for the high value byte, one for the low value byte. Each of these repeats the layout knowledge separately. The tests should find these bytes from the same per-field description of the record layout, so they keep agreeing with the code under test.

Right now this CLI test, and others like it, pick the channel's sub-tone bytes with layout::tone_type_byte, tone_high and tone_low, each called with a channel number and a Dir. Other tests use freq_low, freq_mid and freq_top in the same way, and channel_flags_byte with only a channel number. Each helper is its own small table of positions. I want everything to go through layout::offset_of with a field, such as tone_type_field(d), tone_value_field(d), step_count_field(d) or Field::narrow, plus the channel number. The tone value is stored low byte first, so the low byte sits at the field's offset and the high byte at offset + 1. The same holds for step counts, with a third byte at + 2.

I'm writing the +1 inline instead of adding a new high-byte helper. That way the byte order stays visible in each test. Whether the old per-byte helpers still have any users in production code needs a look before they can go. The assertions themselves don't change: channel 2 transmit, type 0x30 with value bytes 0x06 and 0x70, should still show as "  CTC 67,0" when the decimal separator is ",". If it still passes, that confirms the new offsets hit the same bytes as the old ones.